The window's "export picture" command keeps its own hard-coded save-dialog settings: the title, default name, jpg/bmp/png/gif filters and the success message. Every other export command takes these from the shared table of record formats. The two lists can drift apart. The picture export should offer exactly the table's picture formats and report success with that table row's wording.

Today OnExportImage builds its SaveFile request inline: title "另存为", default name "测量记录", default suffix jpg, four filter strings, and filter index 0. On success it shows a fixed Chinese message. Nothing ties those filters to the encoders that WriteImageFile actually supports. I'll have the dialog ask SaveRequestFor(ExportCommand::Picture) for the request, as the other commands probably do. For the success text I'll use the successText of the row that FormatForPath picks from RecordFormats() for the chosen file. The picture rows reach the table when RegisterPictureFormats runs in the CVarnelDlg constructor. The converter filters rows by whether they have a writer, so those rows don't leak into its format list.

The path goes to FormatForPath through QFile::encodeName, converted to std::string, so it matches the table's byte suffixes. The result is dereferenced without a check. That holds only if every file the save dialog can return maps to a registered picture row, including unusual extensions. I still need to confirm this in FormatForPath and SaveFile.

A test should pin down two things. First, the picture save request lists exactly the registered picture suffixes. Second, each of those suffixes resolves to a row whose success text is shown.